When a batch ends, the two status labels (the status frame's and the progress panel's) still show the last page's loading text, so it looks as if the conversion were still running. They should instead state the completion summary. When the user clears the URL list, the labels should go blank, since no pages remain for them to describe.

Today BatchDriver::complete sets the progress bar to 100 and retitles the panel "Status". It then shows the completion message through m_messages->information and returns the driver to Idle. It never touches the labels, so whatever setStatusLabels last wrote for the final page stays there. I'll keep the completion text, show it in the dialog, and then write it to both labels through setStatusLabels. The newline becomes a space because the labels are single-line. This must happen after the `if (!m_window)` check, since the window may be gone once the modal returns.

For clearing, I'll watch the URL list model's modelReset and rowsRemoved signals. The labels are cleared only when the phase is Idle and the row count is zero, so that removing a row mid-batch does not wipe live status. The test should pin down three things. First, after a run with failures both labels read "Conversion completed! 2 of 4 pages failed.". Second, removing one selected row keeps the text. Third, clear-all empties both labels.